On light colour schemes, the text in the text editors that the colour-shifting component shows can barely be read against the editor's own background. Editor text should always stand out clearly from the background behind it, in every scheme, including colour-shifted ones.

Today ColorShiftingComponent::updateColours sets the editor's background to the parent's backgroundColourId. It sets the editor's text colour to `text` as it is. On a light scheme those two can be close in luminance, so typed text fades into the field. The style sheet has the same problem in its framework colours, and it is gaining a shared helper, StyleSheet::readableTextColour. That helper keeps the colour if it already meets a minimum contrast ratio. Otherwise it moves the colour towards white or black. I use that helper here rather than ad hoc brightness tweaks, so both places follow one rule.

The editor background may be translucent, so I lay it over black before passing it in. That gives an opaque colour to measure against. I keep it in a local, editorBackground, so the same value feeds both the colour and the check. The highlight colours stay as they are. A test should check that editor text meets the contrast threshold in every scheme.